The signing certificate dialog can't be translated. Its title, field labels, file chooser caption and filter, and the refusal messages it shows are plain string literals. They stay in English whatever language the rest of the interface uses, and the translation tools never list them for translators. Only the passphrase placeholder goes through translation today. Every user-visible text in this dialog should be translatable under the dialog's own context, or under the shared message context for the common error texts. With no translation loaded, the English wording must stay exactly as it is now.

Right now the dialog builds almost everything from QStringLiteral. The form rows for the passphrase, the repeated passphrase, the PKCS#12 file, the file's password and the signatory's sign-in password are all literals. So are the caption and filter of the file chooser in chooseFile, and the "No signing certificate was kept" and "The file %1 cannot be read" messages in submit. The one exception is the passphrase placeholder, which already uses tr(). The message box title is a namespace-scope const QString, kTitle, built once during static initialisation. Even wrapping it in tr() would not help, because that runs before any translator is installed.

Several texts live outside the class. These are the title and the helper worded(), which maps a KeyRefusal to a sentence. A free function in an anonymous namespace has no tr(). I want those strings in the same translation context as the dialog, so translators see every text of this window together. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::SigningCertificateDialog), which needs QCoreApplication to be included. That gives it a static tr() with the dialog's context. The constant kTitle becomes a function that calls tr() each time, so the title is looked up when the message is shown, not at load time. Sibling panels are getting the same treatment with their own structs, which keeps the approach consistent.

Inside the constructor and chooseFile I could use the struct's tr() or the member tr(). Both resolve to the same context, so either is correct, and I'll use plain tr() where it reads naturally. The messages that repeat across windows, the "was not kept" and "cannot be read" wrappers, go through MessageTexts::tr. The other panels route their common error texts there too, so one translation probably serves them all. I'll still check that MessageTexts is reachable from this file's includes.

The placeholders need care. Each tr() call has to wrap the whole sentence with its %1 or %2, and .arg() must be applied to the translated result, never the other way round. Otherwise translators would get fragments and the substitutions would be wrong. The KeyRefusal cases that fall through to r.message are not mine to translate here. That text comes from the key-handling code, and whether it is localised is decided there. The same goes for the newAuthority branch of NoPassphrase, which returns r.message unchanged. The file dialog filter is translated as one string, so its "(*.p12 *.pfx)" patterns and the ";;" separator have to stay intact in any translation. A translator note might be worth adding for that.

Nothing else about the behaviour should change. The conditions that pick between "New shop authority's passphrase" and "Shop authority's passphrase", and whether the repeated-passphrase row is shown, stay exactly as they are. So do the button and icon choices of each message box. The catalogue files will need regenerating so the new source strings appear under both contexts.

A test should pin down two things. First, with no translator installed, every label, the window title used in the told and refusal messages, and the refusal sentences from worded() must read exactly as before, including the substituted signatory name and location. Second, with a test QTranslator installed that maps a string in the arc::SigningCertificateDialog context, such as "Signing certificate", the message box raised through MessageBoxes must carry the translated title. That proves the title is evaluated at call time and not captured when the file loads.